The export of every note (used by the inspect tool's notes export) miscounts. When the run's files cannot be saved at the end, the pages are lost, yet the written count still includes them. The failure message may say "N of M notes were written" when none were saved. Only pages that were actually saved should count as written, and the error should say so.

Today inspectNotes loops over the notes itself, calling QELCopyNotes::exportNote with an AtomicFileBatch and counting locked and written notes. On a WriteFailed it calls files.commit but ignores whether that succeeded. It then reports "%4 of %5 notes were written" using the in-memory count. So if the commit fails, that message counts pages that are not on disk. The loop is also written out in the tool rather than kept with the copy code. I plan to move it into QELCopyNotes as exportEveryNote, returning a RunResult with locked, written, saved, notSavedBecause and the failed note, path and error. The run stops at the first write failure and always commits once at the end. If the commit fails, it abandons the batch and sets written to zero. Committing in one place keeps "saved" meaning the same on both paths.

inspectNotes then builds its message from the result. With a failed note, it states the count only if the run was saved. Otherwise it says nothing was written and gives the save error. Without a failed note, an unsaved run keeps the existing "could not be saved" error. The test should cover the four cases: the second page fails or not, crossed with saving fails or not. It should check the count, saved, the failed note's title, and which files remain in the folder.